Text boxes made through the shared form helpers quietly cut pasted or dropped text at 32,767 characters, so long entries such as a friend's name go out truncated. They should take text of any length whole. The referral form's check box should also toggle from a click anywhere in its area, from Space, and from an accessibility action.

Right now makeTextBox only wraps a QLineEdit in placed() and returns it. That leaves Qt's default maximum length in force, so a paste or drop past 32,767 characters gets clipped without any warning. I want to set the limit to std::numeric_limits<int>::max() in the helper itself, so every caller gets it without extra code. The header comment should say so. A test should paste 100,000 letters into the name box and send a 40,003-character name through the referral form, then check both arrive whole.

frmReferFriend builds Check1 by calling placed() on a raw QCheckBox. I'd add a makeCheckBox helper that builds the project's CheckBox class, which probably already handles clicks across the whole placed area, and switch that form to it. The test should click Check1 at its centre and at two of its corners, press Space, and fire the accessible toggle action. Each of those should open the home page.